Long operations, such as converting an Access cellar, the housekeeping backup and compaction at start, exporting all cards, and the Volga import, either block under a wait cursor or report progress in their own way. Each should show its progress and let the user stop it, with nothing left half done.

ProgressWindow already does what these operations need. Its step(done, total) returns false once the user presses Stop or Esc, and after half a second it brings up a bar and a Stop button. The trouble is that the work code (AccessConverter, Housekeeping, CsvExporter, V3TableCopy) would have to depend on a Qt widget class to use it. The CSV import dialog and the importer window each also want their own bar and Stop to answer the same calls. So I make ProgressWindow a ProgressSink and mark its step as override. The workers then hold a ProgressSink pointer, which may be null. CsvImportDialog and Tfrm_trasf implement the same interface privately, and CsvImportDialog's progress() becomes step().

The comment on ProgressWindow should say that the work sees it only as a sink. I probably need to check that the ProgressSink header declares step as a virtual bool taking two qint64 values with a virtual destructor, so deleting through either base is sound. Tests should pin down a few things. A ProgressWindow passed as a ProgressSink must report false after Stop. V3TableCopy must throw Stopped when the sink refuses, so the rollback takes the rows back. A null sink must change nothing.